Today the launcher update's archive download runs under a fixed, built-in deadline per attempt, and only the request time-out comes from the command. The command that applies an update should set both the request time-out and each archive attempt's deadline. The page can then choose how long a download attempt may run, and tests can shorten it.

Right now host_settings takes one std::chrono::milliseconds timeout and copies it into Settings::timeout. The archive deadline that fetch_archive receives through settings_.archive_deadline is never set from what the command asked, so the header comment still talks about a fixed kArchiveDeadline. I will pass a const lib::UpdaterDeadlines& through the host's launcher_updater and into host_settings. The request time-out then fills settings.timeout and the archive deadline fills settings.archive_deadline. I prefer this over adding a second duration parameter because the request time-out and the archive deadline travel together from the command to the client. The header comment should now point at Settings::archive_deadline.

App::launcher_updater and the test host's override both change signature. The test host records the deadlines it received. It can also override the archive deadline so that an attempt's download ends early, which lets a test run a resumed download. The existing check test should still confirm the request time-out is 10s, now read from the deadlines. The apply command takes an optional "attempt" argument, and the dispatcher spec has to declare it.